A finite phantom thickness can only be calculated in ICRU four-component soft tissue. Any other medium is refused outright, even when that medium has its own exit-ratio tables. Every medium should take a thickness and use its own exit ratios. When a medium's tables are missing, the refusal should name that medium and the missing file.

Today a finite thickness in water or PMMA is rejected before any data is read. The refusal is a ThicknessMediumUnsupported message, produced through SlabProblem, which looks at the phantom medium. SlabKernels reads the exit ratios once from DataFolder, the four-component tissue's data, and caches them without regard to the medium. So even a medium that ships exit ratios could never use them. I'll read the exit ratios from PhantomFolder() and reload them whenever the medium changes; the medium the cache was read for needs tracking. A read failure should go through KernelDataProblem, so the message names the medium. I'll drop the medium check from the thickness validation and remove ThicknessMediumUnsupported from the enum and both language tables. Falling back to tissue exit ratios would give a wrong dose silently, so I won't do that.

In this test, a 20 cm water phantom in a folder with no water tables must now fail with MediumDataFailed. The English text should contain ExitRatioFolder and the Japanese text should contain 水. The UI test should show no complaint when the medium is picked, then a refusal naming water at OK.